When the text being edited cannot be saved, or the user chooses not to continue (for example by cancelling a prompt), clicking another source in the source list still moves on to that source. The unsaved text is then lost or left under the wrong source, and the list, editor and shown URL no longer agree. The note list and the category buttons have the same fault. The wanted behaviour: if saving does not go through, the program stays on the source, note or category shown until now, and its selection, status line and shown URL stay as they were.

Today URLList_Click calls SavePendingEdits and ignores what happens. It then sets ws.CurrentSiteKey and ws.CurrentSiteTitle from the clicked row and loads that source. So a save that fails or is cancelled still drops the editor's text and switches source. I am making SavePendingEdits report whether it went through. On failure the handler returns before touching any ws state. It also has to undo what the click already did: the list has moved to the new row, and "** Saving Information" is on the status line. So I clear the status and call w.showURL(ws.CurrentURL), which keeps the shown URL matching the source that still owns the text.

To put the list back I look up ws.CurrentSiteKey in w.Sources and do not remember the previous row index. The key is what identifies the source, and searching for it keeps working if the rows have changed. An empty key or a key that is not found gives row -1, which clears the selection. That is right when no source was current. The re-selection runs under a QSignalBlocker. Without it, setListIndex would fire the click handler again, which would prompt again or loop. I make this a shared restoreSelection(ListBox, ListPair, key) so lstNotes_Click can use it too, passing an empty key while ws.EditingSite is set. optCategory_Click needs its own check-back of the radio button.

While I am in here, SetSelectionCommands drops its bare image indices and uses the named kNoteCommands and kSourceCommands sets, the first of which frmMain_Load shares. The includes move from the old procedures header to the split headers. A test should queue a refusing answer and click another source. It should then check that the selection, CurrentSiteKey and editor text are unchanged, and that no unexpected message box appears.